The student table program catches load failures by popping up a message that leaves no trace anywhere, so support cannot see later what went wrong. It also lacks a proper entry point that checks the program's database connections before the window opens. Failures should be recorded like in the sibling programs, and start-up should stop cleanly when the connections are unavailable.

Right now StudentTableWindow::load draws the marks header and builds the table. If it catches a platform::Failure, it hands the message to platform::showMessage, and nothing else happens with it. The only way in is showStudentTable, which constructs, shows and loads the window with no connection check first. The sibling programs are moving to common::reportFailure from common/ProgramLog.h. So I swap the call here and add that include, and this program's errors get reported the same way as theirs.

For start-up I add startPupilroll next to showStudentTable rather than folding the check into it. That way any existing callers of showStudentTable keep working as they do. The new entry constructs the window, passes it to common::ui::runStartupFrame with state.context and Needs::Both, then shows and loads it. If the frame returns false, I delete the window and return nullptr, so nothing leaks and nothing half-initialised appears. The main entry probably still needs switching over to startPupilroll. A test should pin down two things: a failed frame yields nullptr and no visible window, and a load failure is handed to reportFailure.